The simulated module cannot take a firmware upgrade. Right now DLCONFIG and EAR writes are only stored, and DLSTATUS never reports download progress, so the new firmware upgrade command has nothing to run against except real hardware. The simulator should follow the download sequence: abort, announce, stream the image words, done, check and run. While the image is being checked, it should answer CP and keep NOP pending for a configurable time. After a run, it should report the new run version in RELEASE.

Today ModuleState::write stores DLCONFIG and EAR like any other register through the default branch, and peek has no special case for DLSTATUS. A host walking through a download gets no state transitions, no check-pending answer and no status bits. I want the sequence logic in its own DownloadState object, owned by ModuleState and built from the new Options::image_check_time. That keeps the module's write switch thin, and the state machine can then be tested on its own.

On a DLCONFIG write I still store the word in registers_, then hand it to download_.configure. If the result carries a run_version, I write it into extended_[reg::RELEASE] so a later RELEASE read shows the new image. If the result says the command is pending, I push pending_until_ out to now plus image_check_time, using std::max so an existing longer tuning pending is never cut short. The write then answers Status::CP with DownloadState::kCheckPending in place of the usual OK. EAR is the tricky case. Outside a download it must stay plain storage, so I store the word only when download_.word declines it. During a download, the words go into the image rather than the register. DLSTATUS reads come straight from download_.status(). The default is 300 ms, and a check time of 0 ms makes the check immediate.

Tests should cover the full abort, announce, stream, done, check and run walk. They should check that the CP answer and NOP pending clear after image_check_time. RELEASE should change after run. EAR written outside a download should still read back. A check issued without a prior download should be rejected by DownloadState, which I still need to confirm.